The command-line exporter can only write a view's table as an EXP file with -o. It rejects --pdf, --bmp and --comment as unknown options, even though the main window can print a view's report and show its chart. Scripted and headless runs need the same outputs. The exporter should write the view's report as a PDF, with an optional plain-text comment, and its chart as a bitmap. Either of these should work without also requiring -o. Misuse should give clear errors: an empty file name, a bitmap or comment asked of the statistics view, or a comment given without a report.

Today Parse_Export_Arguments maps each known option to a string target through a chain of comparisons, so --settings, --today, --location and -o all fill a string. Anything else starting with a dash falls through to "unknown option". After the loop, an empty request.Output is rejected with "missing -o FILE". Supporting the new outputs in parsing therefore means adding three targets to that chain. Those targets are the new Pdf_Output, Bmp_Output and Comment fields of Export_Request. The value handling and the "given more than once" check then come from the loop as they are, rather than being hand-parsed separately.

The output rule has to loosen. It becomes an error only when all three outputs are empty, and the message names the alternatives. An option given with an empty value would slip through that rule silently, so I check the seen set for --pdf and --bmp and report "needs a file name" for each. The statistics view has no chart, so --bmp is an error there. --comment is refused on statistics, whose report has no comment, and refused when there is no --pdf, since the comment goes only into the report. I check seen for --comment rather than the text, so an empty comment still gets this check. These checks sit with the existing statistics-versus-row checks, after --today and --location are read.

Run_Export must now skip the EXP writer when Output is empty. It fills the report forms for the PDF and saves the view chart for the bitmap. main has to become a QGuiApplication, probably with the offscreen platform so it runs without a display. The tests that expected the old "unknown option" errors go away. New tests should cover each new message and --pdf given twice, plus an unwritable PDF and bitmap path. One more test should check that --pdf or --bmp alone, without -o, succeeds and writes files.